On the article list form, the tariff description beside the description field can be up to 255 characters long. Its place is sized for one short line, so a long description runs out of sight and nobody can read all of it. A long text should wrap onto a second line and be cut with an ellipsis only where it still does not fit. When the text is cut, the whole of it should appear as a tooltip. A short description should look as it does now, level with the description's caption, and have no tooltip.

Today Label9 is a plain ui::BoundLabel placed at tw(6810) and tw(255) high, from the end of the description row to tw(9600). That height holds one line, so a long tariff description is simply clipped. My plan is to keep the binding to Cikkszam and "tarifális megnevezés" and change only how the label lays out its text. I'll make a small subclass in the anonymous namespace. It hooks showValue and resizeEvent, uses QTextLayout to break the text into as many lines as contentsRect().height() / lineSpacing allows, and on the last line that fits it elides the remainder with elidedText. Plain word wrap on a QLabel wouldn't give me the ellipsis or tell me whether the text was cut, and I need that to set the tooltip. The label also grows to tw(525) starting at tw(6660), so it reaches from the line above to the line below. I centre the lines vertically so a single short line still sits level with the caption.

The edge cases are a zero width or height, where I clamp to at least one line and one pixel, and a text that fits exactly, which gets no ellipsis. The tooltip also has to be cleared when the record changes, or a short article would keep the previous long text. The test should check that a short text has an empty tooltip and that a 255-character text keeps its full text() and also shows it as the tooltip. It should check that the label is tall enough for two lines, and that moving back to the short article clears the tooltip.